The end-to-end terminal tests each carry their own copy of the same setup. That setup is a map of environment variables for running the program in a tmux session: HOME, XDG_DATA_HOME, TMPDIR, TZ=UTC, LANG, a fixed QUILLWING_NOW and a minimal PATH. Each test also has its own check that the screen's last non-empty row ends with the "UTC) >" prompt. The copies are starting to drift; one of them adds ASAN_OPTIONS and the others do not. Any change to how the program is launched has to be repeated in every test. The stations Ctrl-C test should share one definition with the other terminal tests.

Right now the stations Ctrl-C test defines its own atPrompt in an anonymous namespace. It splits the screen on newlines with Strings::Split, drops trailing empty rows, and checks that the last row ends in "UTC) >". It also builds a std::map environment inline before it constructs the TmuxSession::Session with 30 rows and 100 columns. The history terminal test has nearly the same code: a rowsOf helper, an atPrompt built on lastRow, and a startCommand that builds the same map. That map there also carries ASAN_OPTIONS=detect_leaks=1 and sets PATH separately. Two copies of one contract is the problem. If the prompt text or the data layout changes, both copies have to be found and fixed.

I want one shared e2e helper that both tests include. It gives an environment built from a TempHome, an AtPrompt predicate, and a Rows splitter, because the history test still needs rows for lastRow. I keep these as free functions and do not fold them into a base fixture class. The stations test uses a plain TEST with a local home and session, and the history test has its own fixture with startCommand logic. A shared fixture would force one shape on both. Free functions fit the way WaitUntil takes a predicate. The history test can import them with using-declarations so its call sites stay short.

Things to watch for. AtPrompt has to keep the trailing-empty-row trimming, since tmux pads the captured pane with blank lines. The size check must stay so that a short last row does not compare out of range. The shared environment's content needs a decision. The stations test today has no ASAN_OPTIONS, but the history test sets detect_leaks=1. Whether the shared map includes it still needs a look at the helper. Either way, PATH=/usr/bin:/bin and the fixed clock must stay so that prompts and output stay the same. In the stations test, the includes for map, memory and common/Strings.h are no longer needed once the local helper is gone.

The tests themselves pin this behaviour. The stations test must still reach the prompt at start. It must still see "1 / 1 (100%)" and the prompt after loading CA. After C-c it must show the cancellation message and return to the prompt within 60000 ms, and the screen must not show "40,001 / 40,001". If the shared environment or AtPrompt differed in any way that matters, these waits would time out. Running both terminal test files after the move is the check.